When Corvanel is started without a usable display, it prints a friendly message, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. If one of them is set and points at a server that is gone, such as a stale X display or a missing Wayland socket, the user gets a different and less helpful failure. The program should exit with code 1 and say plainly that its display does not answer, naming the variable and its value, for example "(DISPLAY=:97)". It should keep the same advice to use a desktop session or the command line.

Right now the test `withoutDisplay` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It may set a platform, then checks for exit code 1 and one fixed stderr line saying no display was found. So the only case covered is "nothing is set". A user whose DISPLAY still points at a dead X server, or whose WAYLAND_DISPLAY names a socket that no longer exists, falls past that early check. The platform then fails to connect, and what they see is probably Qt's own error and abort, not our message. The entry point has to detect a set-but-unreachable display and report it in the same style. That production change still needs a look. The test here pins down the wording.

I keep one message frame: "Corvanel cannot open its window because ", then a reason, then the shared advice about a desktop session or `corvanel --cli --status`. I do not write a second, fully separate message, because the prefix and the advice would drift apart over time. In the test I add `display`, `wayland` and `reason` columns. The three existing rows keep the unset reason, held in a local `unset` QByteArray. Two new rows use DISPLAY=:97 and WAYLAND_DISPLAY=/nonexistent/wayland-97, and expect "its display does not answer (…)" with the variable name and value. The value should be unlikely to be live on a test machine. An absolute path that does not exist is a reliable choice for Wayland. ":97" is only probably free.

The expected stderr is now built by concatenating the prefix, the fetched reason and the suffix, so the outcome is still a byte-exact comparison. Each new row sets only one variable, so the reason names exactly the one that was tried. What happens when both are set and both are dead, and which one gets reported, is left open. I should check how the entry point chooses between them.